Mesh rendering always uses one of four plain techniques, whether or not shadow mapping is enabled, so receiving shadows depends on a runtime bool in every shader pass. I want meshes drawn in shadow-map mode 2 to use shadow-testing technique variants and every other mode to use the plain ones, so unshadowed draws skip the shadow path entirely.

Right now Apply decides shadowing from context.m_shadowMapMode == 2. When that holds it calls SetShadowParameters; otherwise it sets m_hUseShadowMap to FALSE. It then picks a technique through ChooseTechnique(blur, bump), which returns only TechNormal, TechBumpMap, TechBlur or TechBumpMapBlur. Because the technique never changes with shadowing, the plain effect probably has to branch on the bool. I'll add a shadowed variant of each of the four and pass the shadowed flag into ChooseTechnique. I'll place the four shadowed entries directly after the plain ones, in the same order, so the shadowed index is the plain one plus TechNormalShadowed. That lets me keep the blur/bump branching unchanged instead of writing out all eight cases.

TechShadowMap moves to a later index, and TechniqueCount grows. kTechniqueNames has to list names in exactly the enum order, and the effect file needs the four "_Shadowed" techniques. Anything else that indexes by TechShadowMap still needs a look. A test should check all eight flag combinations against the expected enum value, and should check that every name resolves to a valid handle.